When one install session starts downloading a URL that another session is already downloading, it needs to find out whether that task belongs to the other session, and whether the PE component is already on disk. Today nothing answers either question under the session's lock. Without this, sharing a download between workers is unreliable.

CInstallSession holds its PE download in m_pPeTask/m_pPeDownload and its image download in m_pImageTask/m_pImageDownload, guarded by m_mutex. The PE state lives in m_pPeInfo. Another worker can only read these fields directly, without the lock, and that races with the session's own updates. I am adding two queries that lock m_mutex. HoldsDownloadTask(url) reports whether either task is live and its record's URL matches; the PE record uses sUrl and the image record uses url, so both names have to be checked. IsPeComponentPresent() reports whether m_pPeInfo->state equals DownloadTaskRecord::kPresent. This keeps the session's internals private.

IsPeComponentPresent dereferences m_pPeInfo without checking it. I still need to confirm it is set before any caller can reach this. Callers that share a task should take the save folder from CThunder::GetTaskFolder, which returns empty for a task the wrapper no longer holds. Tests should cover matching and non-matching URLs, a null task paired with a set record, and the kPresent state against other states.